The CD disc wrapper can tell how many tracks a disc has and can read one audio track, but nothing can ask it for the whole table of contents. Callers cannot learn each track's start sector, its length, whether it is audio or data, or where the lead-out sits. They also cannot read the titles and performers a disc carries as CD-TEXT. Disc-wide code, such as listing a disc or naming ripped tracks, needs all of this from one place. An unreadable table of contents should be reported as an error, not passed on as bad numbers.

Today the wrapper already holds the pieces for this. It can read the whole table of contents through tableOfContents() and lastSession(), and tocTrackEnd() works out where a track ends. But audioTrack(position) uses them for one track only and rejects data tracks. I want a listing of every track in order, data tracks included. Each entry carries its number by position from 1, its first sector, its sector count and its audio flag. The loop runs up to index + 1 < toc.size(), because the last entry is the lead-out and not a track. If a start or end comes back as CDIO_INVALID_LSN, or the end is not after the start, I throw the same "table of contents of track %1 cannot be read" failure that audioTrack uses. That way callers see one message for one problem. I clear logLines first, as probably happens in the other reads, so the failure carries only this call's libcdio log.

The lead-out is a direct cdio_get_track_lsn on CDIO_CDROM_LEADOUT_TRACK. I don't validate it here, so a caller must still check it against CDIO_INVALID_LSN. For CD-TEXT I include cdio/cdtext.h. A disc without CD-TEXT returns an empty structure, not an error. Any field that is missing becomes an empty QString. Track fields are indexed from cdio_get_first_track_num plus the position, because discs need not start at track 1. The lists are filled for every position up to trackCount(), so they line up with the track listing and keep empty strings where a track has no text.

The header needs the two new structs and the three declarations. A test should cover several things: a cue image with a data track still appears in the listing, the sector counts add up to the lead-out, a disc without CD-TEXT gives empty fields, and a malformed TOC throws.